Calls to placeOnOrbit pass six bare integers (offset, radius, side, anchor turn, anchor radius, turn scale), and most of them are zeros. At a call site nobody can tell which number is the radius and which is the anchor radius, and swapping two of them compiles without complaint. Each argument should be labelled at every call, and unused ones should be left out. The placement each enemy gets must not change.

Every boss and satellite part positions itself with placeOnOrbit(s, offset, radius, side, anchorTurn, anchorRadius, turnScale). In this file, podArmRun, reachOutOnceDocked and podWingRun pass literals like 0, k, 410, 1200, 0. These are hard to read, and the same pattern repeats across many enemy files and the orbit test. The meaning sits only in parameter order, so a transposed radius and anchorRadius goes unnoticed. I'll make the second parameter an aggregate of orbit fields with zero defaults, so callers use designated initializers and name only what they set. A builder or a pile of overloads would be heavier, and designated initializers already read like the parameter list.

Designated initializers must follow declaration order, so the struct fields go in the old argument order: offset, radius, side, anchorTurn, anchorRadius, turnScale. Every zero becomes an omitted field. That works only if each default is really zero, including side, even though callers always set it. I have to convert every caller, including the armRun, handRun, gun and satellite files, followArm, and the orbit test. That test should still pin the exact angle, drawAngle and position it expects, which shows the behaviour is the same.